Two editor test fixtures, the inventions dialog test and the player-dialogs save test, each carry their own identical helper that lists the invention units a player owns. The copies can drift apart, and any further test that needs the same query would copy it again. One shared helper is wanted, and both fixtures should keep returning the same sorted type ids they return today.

Today the InventionsDialog fixture has an `owned(player)` method, and PlayerDialogsSave has an `inventions(player)` method, with the same body. Each walks the player's Player2Unit children. For each unit it takes the parent over Property2Unit and reads that properties record. It keeps the TypeId where UnitClass equals Invention, then sorts the list. Nothing about the logic is wrong. It is simply duplicated, so a change to how ownership is read would have to be made twice and could easily be missed in one place.

I'll move the loop into a shared test header with a free function that takes the session and the player handle. I'll keep the two fixture methods as one-line forwarders rather than renaming every call site, so the test bodies stay untouched. Each test file then includes the new header. Those includes may make some of their other includes unused, such as the one for std::sort, but I'll leave those alone for now. The helper must keep the same behaviour. It has to return a sorted list. It has to return an empty list when the player owns no inventions. It has to skip units of other classes. The existing assertions in both tests already check this, so they should pass unchanged.